When the follow-on track has taken over but is not yet audible, nothing is queued to come after it. If that track is shorter than the wait, playback gaps or stalls. The track after it should be lined up straight away so continuous playback holds even for very short tracks.

Today `openFollower` gives up whenever `follower_` is non-zero. During the interval where `takeoverPending_` is set, `follower_` still holds the stream that took over, so no further stream is opened until `adoptFollower` runs. `dropFollower` also returns early while the takeover is pending. A very short track can therefore finish before anything follows it. Reusing the one follower slot and the Follower mark for both streams won't work, because the playing-but-unheard stream and its successor both need a handle and a playlist row.

So the playlist model gets a second mark after Follower, initialised empty like Follower. The controller gets a matching `afterFollower_` handle. While pending, `openFollower` opens the successor of `follower_` and, in RepeatList mode, steps from the Follower mark rather than Current. The other play modes probably need a look. `dropFollower` frees the after-follower while pending. `freeChannel` must call it before clearing the flag, then again after, so both streams go. `adoptFollower` shifts the after-follower handle and mark into the follower slots. A test should check that, once the track finishes but before the follower is heard, some stream already follows the follower.